Decode All, the mode that looks through many files or mailbox messages and puts together every multi-part set it finds, has no words of its own in the log. It needs a caption for its survey. It also needs to report what went wrong within a set: two parts that claim the same number with different contents, a part whose number is unknown, or two sets that would make the same name. Each set needs a line giving its state and what is missing, a reason when a set is not created or is kept incomplete, and a plain message when nothing was found.

This header holds the user-facing texts for the runs: captions like kDecodingCaption, the reasons a section is incomplete, and helpers such as PartEvidenceFinding and MissingPartsLine. Nothing in it speaks for Decode All's survey. The job code and the terminal host are being taught to find sets across many files, through set_finder and a shared progress over all sets. They need these texts, and I want the wording kept here with the others instead of built inline. I add a kSurveyCaption constant ("Looking through") and a group of functions declared after MissingPartsLine. The header then needs <vector>, because SetStateLine takes lists of part numbers.

SetStateLine takes name, complete, the present numbers, total and the missing numbers. A single-part item passes an empty `present`, and the complete case then reads "1 part". In the incomplete case an empty `present` says "no parts". Otherwise I sort a copy, since present numbers may arrive in file order, and render it with NumberRanges, which probably lives with part_evidence. " of N" is added only when the total is known (above zero). An empty `missing` reads as "its last part is not known", because without a known last part I cannot say what is missing. SetNotCreatedReason and SetKeptIncompleteReason use the same fallback for an empty string. Their wording fits the keep-incomplete option that the terminal passes into the job options. NothingFoundInSurvey gives the file count. It adds the mailbox message count only when it is above zero, and it handles singular and plural for both.

Tests should pin exact strings. That means the complete single and multi-part lines, an incomplete set with unsorted present numbers and a known total, an unknown total with empty `missing`, one versus many files and messages, and zero messages leaving out the parenthesis. The two reason functions need the empty-string fallback checked. The callers in the job code still need a look to confirm they pass ranges already formatted into the reason functions.